When the show starts without something it needs, the user is never told. This happens when the artists fail to load, when the analysis settings can't be read, or when the sound font or crowd-sound engine falls back or is missing. These problems only reach the log, if they get reported at all. A failed project open also doesn't say why. Each such degradation should appear once as a notice in the front end, and open failures should carry their reason.

Today Player::Prepare catches the artists exception and only calls Log, so the user just sees a show with no artists and no explanation. It builds the analysis without asking whether its settings were read. LoadProject fails with "cannot open" plus the path and nothing more, even though FileStg now records a reason through Error() ("is a folder", "is a named pipe, not a file", or the system message). I want these to go through the new Diagnostics::Warn, which passes each distinct text on once per process to a warning sink. Game installs that sink to show a front-end notice. Routing through Warn instead of ShowMessage keeps Player free of front-end knowledge and stops repeats when Prepare runs again.

For the analysis, I check IsConfigLoaded right after construction and include ConfigError in the text. That way the user learns that drum groups are missing and why. The module's sound-font state is only known once the synthesizer exists, and it is made at the first Play. So Track calls game.CheckModule right after module->Play. Tests should check that the open error text includes the FileStg reason, and that a repeated warning is shown only once.